The 2-D primitive list renders its uploaded vertices with its own hand-written draw sequence. Other 2-D vertex objects need the same upload-and-draw step, and copies of it drift apart. Make the 2-D triangle list use one shared draw path, with no change in behaviour.

Today CPrimitive2D::Render does everything itself. It returns early when storedCount_ is zero, when there is no vertexBuffer_, or when there is no device. Otherwise it calls Kestra3D::SelectVertexProcessing(0, 0), sets the FVF and stream source, issues a D3DPT_TRIANGLELIST draw of storedCount_ / 3 primitives, and adds that count to the polygon tally. Nothing in this sequence is specific to triangle lists except the primitive type and the count. So I'm moving it into the 2-D base class, CVertexObject2D, as a protected DrawStored that takes a D3DPRIMITIVETYPE and a primitive count. Render then becomes a single call. The base owns vertexBuffer_, and presumably fvf_, vertexSize_ and storedCount_ too.

The early-return guards must come along unchanged. The polygon count must stay the primitive count passed in, not the vertex count. The base source file now needs the Kestra.h and Kestra3D.h includes. A test should check that rendering with no stored vertices draws nothing and counts nothing, and that a full list still draws the same number of triangles.